On the calculator, "50 + 10 %" does not behave the way a desk calculator does. Percent just divides the entry by 100 and replaces the pending plus or minus, so the sum is lost. The wanted result is that a percent after + or − takes that share of the first operand, so "50 + 10 % =" gives 55 and "50 − 10 % =" gives 45. Users expect this common shortcut to work. Other percent uses should behave as before.

Right now Percent divides the leading number of the readout by 100. It adds one to operand_count_ unless the previous key was also percent, which it detects as last_ == Last::Ops with pending_ == '%'. Then it always sets pending_ to '%'. That last step is the cause: after "50 + 10", the pending '+' is overwritten, so "=" never adds anything.

I want to handle the desk-calculator case only when pending_ is '+' or '-', exactly one operand has been entered, and the user has just typed digits (last_ == Last::Nums). In that case the readout becomes Value(first_) * entry / 100 and pending_ keeps its '+' or '-'. I still need to confirm that first_ already holds the 50 at that point. Once pending_ can stay '+', the old repeat-percent test no longer works. So I will add a percent_last_ flag for "the last key was percent". Digit, Decimal, Clear, ClearEntry and Operator will clear it, and Percent will set it. A second percent right after the first then still counts the operand only once. If the sum is pending, it also leaves pending_ as '+' or '-', so "=" still adds. Otherwise Percent behaves as before. The header comment also needs updating.

Tests should check that "50 + 10 % =" gives 55 and "50 − 10 % =" gives 45. They should check that "×" and "÷" with percent, and percent with no pending operator, still give the plain entry divided by 100. They should also cover a double percent after +, checking that it still counts once and that "=" still adds. Finally, a digit typed after percent should clear the flag.